The storage check on host calls only says yes or no. When a call is refused because two slices share storage, a caller cannot tell which two they are. We need a public way to name the two offending slices, and the fuzz target has to hold it to the same answer as the existing algorithms.

Today the fuzz target builds a HostCall from the input bytes and checks one thing. It asks whether host_call_reuses_storage, reuses_storage_pairwise and reuses_storage_sweep all agree on the yes-or-no answer, and it aborts if they differ. Once find_shared_storage is public and both algorithms can return the first shared pair, agreement on the boolean is no longer enough. The sweep sorts slices by page and start, so it could name a different pair than the one found by visiting in order, and the boolean would still match. I make the pairwise scan's first_shared_pairwise the reference. The public answer must equal whether that pair exists. The sweep's boolean must still match. find_shared_storage and first_shared_sweep must return exactly that optional pair, or both none.

The detail header include moves to host_storage_scan.hpp. It probably now declares the scans, and the boolean pairwise entry point gives way to first_shared_pairwise, so the fuzz target calls that instead.